When the PST writer stores a message, every node and subnode stream has to be present as one contiguous byte buffer before it can be written. For large values, such as long bodies and big attachments, this means a second full copy in memory, and for text a UTF-16 copy that is up to twice the size of the UTF-8. A body of a gigabyte ends up held several times over. The writer should be able to take a stream's bytes piece by piece from wherever they already live, with files that are byte-for-byte the same as those written from a buffer.

Today putNode and writeSubnodes both end up in writeStream with content.data.data() and content.data.size(). The data is cut into kMaxBlockData chunks, one data block is written per chunk, and buildDataTree collects them. validateContent checks the size limit against c.data.size(). The only way in is an owned vector, so the caller has to build the whole stream first. The companion work lets the property layer hand out UTF-16 from UTF-8 in 64 KiB slices and borrow binary spans. NodeContent therefore gains an optional source, with a size() that covers whichever of the two is set. The node layer must accept that source.

I want a writeSourced that consumes pieces and produces exactly the same leaves writeStream would: every block kMaxBlockData bytes except the last. The obvious shortcut, gathering every piece into a temporary vector and calling writeStream, defeats the purpose. I also want to avoid copying whole blocks needlessly. So when nothing is pending and a piece still holds at least a full block, I write that block directly from the piece. Only the bytes that straddle a piece boundary go into a single stack buffer of kMaxBlockData. Whatever remains in the buffer after the last piece becomes the final short leaf. writeContentStream chooses between the two paths, and both putNode and the subnode loop call it.

A source reports its size up front, and validateContent relies on that to enforce kMaxStreamSize before any block is written. So the bytes actually produced must match. I count them as they arrive and call invalid as soon as the total goes over the claim, without waiting for the end. A shortfall is reported after produce returns. A node that has both data and a source is ambiguous, so I reject it in validation. An empty source yields no leaves, and buildDataTree gives 0 just as it does for empty data.

Failure handling also has to widen. The source runs user code and may throw anything, not only NdbError. A mismatch in size can be caught after some blocks are already written. In such cases blocks can exist that no node owns, so putNode's handler must catch everything, mark the writer broken and rethrow, instead of catching only NdbError.

Tests should write the same patterns both from a buffer and from sources whose piece sizes straddle block boundaries: 1, k−1, 3, k+1, 2k and large pieces. They should also cover exact k pieces for a subnode and single-byte pieces. The read-back must give identical bytes and identical block-size lists, with every block but the last of size k. A source that claims more or fewer bytes than it produces must be refused.